Undo snapshots (the UNSOL*.TMP files) are written into the project's working folder. They clutter the user's folder, and if the program is killed they are left behind there. Snapshots should live in a folder that belongs to the running program. That folder should go away when the program ends, and a folder left by a killed run should be cleared at the next start. The exit tests must still check that snapshots stay while the window is open and go when it closes.

Today the undo code picks its folder from Undo.CartellaUndo. That field is set to M.Progetto.CartellaLavoro when the first snapshot is written, and it falls back to the working folder when empty. So snapshots land in the user's project directory. The tests reflect this: they look for UNSOL1.TMP under the working folder, or build paths from Undo.CartellaUndo. I will drop that field and add a public CartellaUndo() in app/Undo.h. It returns a private per-process folder named after the PID, held alive by a lock file, so a later start can tell orphaned folders from live ones. A forked child makes its own folder. If no folder can be created, the first snapshot write reports this once through Avviso and marks ScritturaSegnalata.

In the exit tests I need to point the existence checks at CartellaUndo() instead of the working folder or the removed member. The snapshot folder now outlives each case's working-folder cleanup, so fixtures must clear leftover .TMP files with a helper. The tests should still pin down that the snapshot exists exactly while the window stays open, whatever the answer to the save question.